The window has no visual overview of the recording. Users want a position bar across the foot of the window that shows the recording's waveform. Clicking or dragging on it should move playback. It should be possible to turn it on or off.

When the bar shows, it must not cover the time code, the picture or the options panel, in any window state: compact, video size, panel open or maximised. The sizes the window snaps to, and its minimum size, should grow by the bar's band while it is visible. When it is hidden they should go back to exactly what they are today.

Today Form_Resize puts the time code window 540 twips above the foot of the window, measured from the height. If the options panel is open and would overlap it, the time code stays at the foot of the compact strip instead. FitMinimumSize builds the minimum size from kCompactHeight, plus the panel's height when the panel shows and the window is not minimised. Videosize_Click snaps between kCompactWidth/kCompactHeight and kVideoWidth/kVideoHeight. Form_Load starts the window at 5400 by 2175. None of these leave room for anything below the time code.

I want one source for the band's height, a WaveformHeight() that returns 0 while the bar is hidden. Each of these sizes then adds it. Hidden, every number stays as it is now. Shown, the time code moves up by the band, and the snapped and minimum sizes grow by the same amount.

I don't want to hard-code a second set of constants. That would drift out of step with the toggle. I also want the bar placed at the end of Form_Resize, through a PlaceWaveform helper, so it follows every relayout. The panel-open fallback keeps its kCompactHeight anchor. That case still needs checking so the bar does not land on top of the panel.

Tests should pin down several things. The start-up height should be 2175 plus the band. DraggedSizes and the close-button shrink should account for the band too. Video size should come out at 7620 plus the band. The bar should span the full width, sit below the time code and the picture, and stay inside the window in each state, including when it shows its note and the pointer time code. With it unchecked, the heights should return to 2175 and 7620.